The Relais page only displays things: whether the relay is on, the minutes remaining, and two on-time spin boxes. Users have no way to switch the relay on for a set time, switch it off, or send the on-time the clock should use for RC5 commands. The page needs working controls for all three, and it must not be possible to send an on-time of zero minutes, because the clock reads zero as "stay on permanently".

Right now RelaisPage builds an LED label, a read-only remaining-time edit and two spin edits, RelaisSpinEdit and RelOnIrSpinEdit. It has no buttons and no way to send anything to the clock. The Rc5 and Measurement pages are getting the same treatment, so I'll follow their pattern. The constructor takes a queueCommand callback, and the page uses it to queue commands built from the peripheral command builders, passing each spin value through PageBuilder::ValueInRange. That keeps the page separate from the serial layer and avoids giving it a pointer back to the main window. I'll also switch the remaining-time edit to the ReadOnlyEdit helper.

I'm adding "Turn On", "Turn Off" and an IR "Send" button. The awkward case is an on-time of 0: sent to the clock, it would mean "on for good". So RelaisOnButton starts disabled, and whenever either spin edit changes, the button is enabled only if RelaisSpinEdit is greater than 0. Any caller that constructs RelaisPage has to be updated for the new signature. A test should confirm that the On button stays disabled at 0 and becomes enabled at 1. It should also confirm that each button queues exactly the command built from the matching spin value.